The stage-fit tests and the stage dialog's sources do not match the project's formatting rules. The database setup is wrapped unevenly, and the trailing comments in the stability-colour cases do not line up. The dialog also repeats the same "current rocket shape, if any" expression in several places. I want the files brought into line with the formatter and the duplication gone, with no change in behaviour. It also needs a dialog test showing that the shape's mount refuses a motor that does not fit and that the stability line follows the motors chosen.

In the test file, the code is already correct. The `StageFitTest` fixture builds its database with a `WriteDatabase` call whose argument list is hand-wrapped. In the `StabilityNote` case table, the comment after the Red entry sits one column left of the "// marginal" and "// over-stable" comments. I reflow the call so the formatter leaves it alone and pad that comment so the three comments align. The sizes, motors and expected levels stay exactly as they are, so the tests check the same things as before.

The dialog gets the same treatment: the stage_fit include moves into sorted order, and the long tooltip and palette calls are rewrapped. `motorChosen`, `showStability` and `WahlButtonClick` each spell out `shape_ && *shape_ ? &**shape_ : nullptr`. I pull that into one const accessor rather than caching a pointer, because the shape can change after a file loads. To cover the behaviour end to end, the dialog test picks a 24 mm D12 against the 18 mm mount. It expects the C6 to stay and the warning to name D12 and 24,0. It then checks that a B4 changes the "Stabilität: … Kaliber" line and that both stage labels agree.